Several listing screens, this generic listing screen among them, no longer match the project's formatting style. Continuation arguments in the `botaoComIcone` calls are not aligned with the opening parenthesis. Some lines run past the column limit, and the `gui/widgets` includes are out of alphabetical order. Running the formatter over these files produces unrelated churn, which makes real changes hard to review. The files should be brought into line with the style without any change in behaviour. After that, a formatting check on them should report nothing.

In this file the button setup in the constructor calls `botaoComIcone` for `m_btExtrair`, `m_btConf` and `m_btSair`. The wrapped tooltip arguments sit at an indentation that lines up with neither the call's opening parenthesis nor a fixed continuation indent. The `qobject_cast` in `escritor()` and the one in the `criaEscritor` condition are each crammed onto a single over-long line. The ternary in `reportaIndisponivel` runs past the limit on its first branch. By contrast, the `lista` call in `btExtrair_Click` is split across two lines even though it fits on one. The include block lists `gui/widgets/grelha.h` before `gui/widgets/controlos.h`. None of this is wrong in behaviour, but every time someone reformats, these lines move and the noise ends up mixed in with their real edits.

I want a purely mechanical pass that reproduces what the style tool would emit. Wrapped arguments align under the first argument. Calls and conditions that exceed the limit break after the opening parenthesis or after `||`, and a ternary breaks before `?` and `:`. A statement that fits is joined back onto one line, and includes within a group are sorted. Fixing only the worst lines by hand would leave the file still "dirty" to the formatter, so the next unrelated change would carry the rest of the churn. I also prefer accepting the tool's layout over hand-tuning something I think looks nicer, because a hand-tuned layout would just be undone on the next run.

The same drift is present in the sibling screens: the CTT, ProAlliance and Urbanos forms. There I see the identical `botaoComIcone` misalignment and over-long `qobject_cast` accessors, and the CTT and Urbanos forms have the same include order. One of them also has `QMouseEvent` out of order among the Qt headers. I'm doing them together so the whole group is consistent in one step. Any other file that calls `botaoComIcone` probably has the same misalignment and is worth a look while I'm at it.

The one place a formatting change can alter meaning is the include reordering. If `controlos.h` quietly depended on something that `grelha.h` pulled in first, swapping them could break the build. So I need to confirm each header is self-contained by compiling every touched file. Everything else is whitespace and line breaks inside expressions and argument lists. It touches no string literal, so the tooltips and the "A exportação do tipo %1 não está disponível nesta versão." message keep their exact text. It does not touch the order of conditions in `criaEscritor` either, so the `!exportacao` short-circuit still guards the `qobject_cast` dereference.

There is no behaviour to test beyond what already exists. What matters is that the project still builds, and that the formatter run in check mode on these files reports no differences. The existing listing and export flows should behave exactly as before. If there is a CI formatting gate, these files passing it is the real confirmation.